The test sources and some core sources do not match the project's formatter style. Includes are out of order, trailing comments are misaligned, lines run past the column limit, and access labels are unindented. Bring them in line with the formatter, with no behaviour change, so format checks pass and future diffs stay clean.

In this test file, the ValueWriter round-trip test sorts its includes by hand. sys/resource.h sits after csignal at the end of the system block, but the formatter wants it at the top, ahead of the Qt headers. The trailing comment on the "007" value is also not aligned with the comment on the line below. Other files have the same kinds of drift. Some lines run past the column limit, for example the GameError throw in writeFileAtomically and the long startsWith assertions. There are single-line function bodies the style wants expanded, access specifiers sit at column zero instead of being indented, and comment columns are off.

The fix is to run the formatter over the sources rather than patch the spacing by hand, since hand edits would drift again. Nothing here may change meaning. Reordering the includes is harmless because these headers do not depend on each other's order. Every edit is include ordering, whitespace, comment alignment or line wrapping, so the tests should behave exactly as before. The check that matters is a format-check pass coming back clean, not any new test.